Forum voice rights are not checked end to end with real audio today. The forum session tests cover text chat and echo, but nothing shows that, in a forum with controlled microphones, the owner is heard, that a member without a microphone stays silent until the owner hands one over, and that a member muted by a listener is not heard by that listener until unmuted. A regression in any of these would reach users unnoticed. I want a test that plays real audio between two logged-in users and checks who actually hears whom over time.

The existing forum session tests drive users through joining, text chat and local echo, and they check event lines such as "UserMessage ...". They prove signalling, not audio. The things I care about here are the controlled-microphone rule (a join-only member gets "canTalkEvent 0" and cannot talk until given a microphone) and per-listener muting. These happen in the media path, so event lines alone cannot show that the audio was really held back or let through.

The project has an audio call harness that logs users in, starts audio on a microphone file and a playback file, drives both sides, and records each party's audioStartNs. I want to use it in place of the VoiceRig-only fixture, so I include its header. I will write this as a plain TEST and not as a ForumSessionTest case. AudioCall brings its own servers and parties, and the fixture's users would get in the way. I still reuse kForum, kHidden, kControlledMicrophones and kJoinOnly. Ann joins first as owner with hidden and controlled microphones. Bob joins join-only, and I wait for his "canTalkEvent 0" so that the starting state is pinned before any audio runs.

The timeline has three windows over 9.5 s. From 0 to 3 s Bob has no microphone. From 3 to 7 s Ann hands him one through SetMemberMicrophone and Bob mutes Ann. From 7 s on Bob unmutes her. Each speaker gets tone bursts at distinct frequencies, two in each of the first two windows and one in the last. Each burst sits well inside its window (1000/1500, 4000/4500, 8500 for Ann, with Bob offset by 200 ms), so the timing of the switches does not blur the result. I schedule against Ann's audio start using MonotonicNs. driveTo computes the time remaining and clamps it at zero, so a slow setup never asks Drive for a negative duration. Bob starts before Ann, so both files are running by the time Ann's clock becomes the reference.

For the check I run MeasureTrips from each microphone file into the other party's playback file, each with its own start timestamp, and count a burst as heard only if a latency was measured and it is under 200 ms. The cutoff keeps a stray late match from counting as heard. The expected patterns are true, true, false, false, true for Ann to Bob, because she is heard, then muted by Bob, then heard again. For Bob to Ann they are false, false, true, true, true, because he is silent without a microphone and heard once he has one. Muting is per listener, so Bob muting Ann must not stop Ann hearing Bob in the middle window. The test pins that asymmetry down. I also check that Bob saw "canTalkEvent 1", so a missing microphone grant fails visibly and does not just show up as a silent audio window.

Edge cases: the server has to apply the microphone grant and the mute quickly enough that the next burst, at least 1000 ms after the switch, is already affected. If there are timing problems there, the slack between the switch and the bursts absorbs them. Both parties are stopped before the files are analysed, so the recordings are complete.

The other files still need a look. AudioCall, AudioParty, BurstTrip, MeasureTrips, Frequencies and audio::testing::WriteToneBursts have to exist with these signatures. The test target has to link the audio harness. SetMemberMicrophone and MuteMember also have to be available on the messenger object that M() returns.